Every save sweeps its folder for leftover temporaries, and it deletes anything named like "<name>.tmp-" plus six letters or digits that is not locked. That includes other programs' and people's files, even in folders the user picked for an export. The sweep should only ever take this program's own abandoned temporaries, and only in its own data and settings folders.

Today, temporaries are named path plus ".tmp-XXXXXX". The clean-up in the anonymous namespace recognises any name ending in that shape. It removes the file if it is regular and it can take a flock on it. The call probably sits inside WriteFileAtomic, so an export into a user's folder would also delete a stranger's "thesis.odt.tmp-a1B2c3". The ".tmp-" marker is simply too common. I'll give temporaries a name only we make: ".zazeri-", then the file name, a dot, and mkostemp's six characters. IsTempName will then demand that prefix, the dot before the six characters, and at least one name byte. The file name gets cut so the whole name stays within kNameMax (255). The settings user-name limit keeps its old room, so names accepted earlier stay valid.

RemoveAbandonedTemps becomes public and takes an owner uid that defaults to geteuid(), so it only removes regular files we own. I'll drop it from WriteFileAtomic and call it from SaveDataFile and SettingsKey::Save, the program's own folders. The lock check stays. A test must show that the killed writer's temporary goes, the in-flight one stays, and the look-alikes in kNotOurs, including old-style names, are untouched.